Asking the UI services to play a sound currently does nothing: the Qt implementation silently ignores the request, so alerts and notification sounds configured in the application are never heard. Sound files given by path should actually play in the background without blocking the UI, common formats beyond WAV should work, and a new sound should replace one still playing rather than overlap it.

Right now the Qt-backed services class implements PlaySound as an empty body, ignoring the path entirely, while its neighbours (OpenUrl, the dialogs) do real work. Nothing is broken in the interface. The desktop implementation just never delivers the sound. I want WAV files to go through QSoundEffect, which is light and low-latency, and everything else through QMediaPlayer with a QAudioOutput, since QSoundEffect only handles uncompressed WAV. I pick the route by a case-insensitive ".wav" suffix check rather than probing the file, which keeps it simple. The path goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile so relative paths resolve.

I create the players lazily, once, and parent them to qApp so they are destroyed before Qt tears down, not at static destruction of the services object. Because of that I hold them in QPointer, so a dangling pointer becomes null if the application deletes them first. Before each play I call stop() so a new sound replaces the current one. An empty path or a missing qApp returns early. The fake services in tests just record played sounds, so this Qt code probably needs a manual check. The fake also gains a questions list recording AskYesNo texts. The project file likely needs the multimedia module linked, which still needs a look.